In the popup that asks whether to pick a file or a folder, pressing Return or Enter does nothing useful. It should press whichever of the two buttons has keyboard focus, or the file button when neither has it, so the choice can be made from the keyboard alone.

The popup is a QDialog holding two QToolButtons, fileButton_ and folderButton_. QDialog's own Return/Enter handling only triggers a default or autoDefault QPushButton, and tool buttons are neither, so the key probably falls through with no effect. I could switch to QPushButtons to get default-button behaviour. But the public fileButton() and folderButton() accessors return QToolButton*, and callers likely depend on that. So I will override the dialog's key handler instead. On Key_Return or Key_Enter, it clicks folderButton_ if that has focus and fileButton_ otherwise, and it consumes the event.

Every other key still goes to QDialog, so Escape should still close the popup as it does now. If focus is on something other than the two buttons, the file button is the fallback. The header needs the override under protected, a forward declaration of QKeyEvent, and a short comment on the behaviour. Tests should cover three cases: Return with the folder button focused clicks only that button; keypad Enter with nothing focused clicks the file button; and Escape still rejects the dialog.